The engine's core types (the column set, the forecast table, the scoring, the memory outcome, the bet save result) sit in the global namespace. Every front end, including the Qt dialog, the Reducir window, the command-line tool, the tests and the benchmarks, shares that space with them. The risk of name clashes with Qt or other libraries grows as the code base grows. The engine types should live in their own namespace, and every user should name them that way, with no change in behaviour.

The dialog header declares `Bet()` and `Universe()` returning `CColumnSet`. It declares `ShowForecast` and `ShowExpectation` taking `CForecastTable`, and `RunCommand` taking a `std::function<MemoryOutcome()>`. The `bet` and `universe` members are `std::unique_ptr<CColumnSet>`. All of these use unqualified global names. Once the engine declares these types inside `lumo`, every one of them has to say `lumo::` or the header stops compiling. The other headers have the same problem: `ProgramTables`, `OpenedBet`, `ReductionRun` and `RunReduction`, `BetSummary`, `ReductionWorker`, `ScoreBet`, the command-line readers and `WriteOutput`, the clipboard copy, the test helpers and the benchmark template.

I could put `using namespace lumo;` or a few using-declarations in these headers. That would pour the names back into every file that includes them and defeat the point, so I qualify explicitly in headers. Source files can probably use local using-declarations where that reads better, but I still need to check them. Nothing changes at runtime. Ownership stays with `unique_ptr`, `Universe()` still returns nullptr until a tool creates the universe, and the comments stay as they are. A few long signatures need rewrapping to fit the line limit. The tests don't need new cases. The whole build, including tests and benchmarks, has to compile and the existing suites have to pass unchanged. That confirms no unqualified use remains and that overloads such as `CopyColumns` still resolve, probably through argument-dependent lookup.